The application has no IMU calibration dialogs. There is no e-obs IMU calibration, no magnetometer calibration and no interactive magnetic field calibration. Users need these from the Analyze Data menu. The dialogs' settings should persist for the session, starting from defaults each run, and are not saved to disk.

AppState already holds run-wide, non-persisted settings for analysis actions, for example accSegmentationParameters. Those start from AccSegmentationParameters::applicationDefaults() and are read and written on the GUI thread, while jobs work on copies. The new IMU calibration dialogs need the same home, so values a user enters survive reopening a dialog within one run. I'll add two records there, initialised from their getDefault(), and include the header that declares them. I won't store them in the settings file, and I'll say so in the comment. A dialog-local static would lose the tie to application state and be harder to test.

Elsewhere, MainWindow gains the three menu slots, an owned ImuWindowParts built at construction and a waitForImuFits call. That call runs before gangs are cleaned up in closeAll and in the destructor, so a running fit never reads freed studies. The mesh3d resource is also registered. A test should check that an orientation emitted from the burst widget reaches the IMU preview.